The CLI test harness always connects the program's standard output and error to pipes and always execs the binary directly. That rules out tests of how the program behaves when writing fails. We cannot point stdout at a device that rejects writes, such as /dev/full. We also cannot run the binary under a fault-injection launcher that is found on PATH. Tests need to choose, per run, a file for either output stream and optional words to run in front of the binary. Existing tests must keep working unchanged, and the captured output for a redirected stream simply stays empty.

Today CliSandbox::run builds argv from cli_binary() followed by the caller's args. It forks and, in exec_child, wires stdin according to Stdin, then dup2s the write ends of the out and err pipes onto descriptors 1 and 2 and calls execv on the absolute binary path. There is no hook to replace either output descriptor or to prepend a launcher. So a test that wants a full disk on stdout, or wants the program wrapped in something like fiu-run, has no way to ask for it.

I'm introducing a Launch options value in the header, holding out_file, err_file and wrapper, and threading it as a defaulted third parameter through CliSandbox::run and CliTest::run so existing callers are untouched. In run, I seed the argv words with launch.wrapper before the binary, so the binary path becomes just another argument to the wrapper. In the child, when a wrapper is present I must use execvp on argv[0], since the wrapper is a bare name looked up on PATH. Otherwise I keep execv on the absolute binary path, as now.

For the outputs, a small helper redirect_output either dup2s the pipe's write end as before or opens the named file O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto the descriptor. I add O_CLOEXEC so the extra descriptor doesn't leak into the program. The dup2 copy itself doesn't inherit the flag, so 1 or 2 stays open across exec. Creating and truncating lets tests name ordinary sandbox files as well as /dev/full. open, dup2 and execvp-style exec are what the child's async-signal-safe comment is about, though execvp's PATH search is worth a second look against that comment. Any failure exits 125, matching the stdin path. The parent still reads the pipes; with the write end replaced, that stream just yields nothing, which the header comment documents.

Tests should pin down several things. Writing to /dev/full on stdout produces the program's error and a nonzero exit while err is still captured. Redirecting err to a file leaves CliRun::err empty and the file filled. A wrapper that is a plain PATH command actually runs with the binary as its argument. An unopenable out_file gives exit 125.